The code that builds an index's past days sums its members' volume and amount in two places: once for the whole history and once for a single day. The two copies are identical today, but they could drift, and a fix to one could easily miss the other. I want that member-summing logic to exist once, with the same results as now, so that both paths keep agreeing on how index volume and amount are totalled.

Inside ItemPast there are two paths that build an index bar from its members' bars. One loops over every position i in the members' histories. The other builds the bar for one day. Each path ends with the same block of code. It starts a 64-bit volume at zero and walks every member vector. For each member it adds that member's volume at the position and folds its amount in with AddBarAmounts. It then stores the volume clamped to UINT32_MAX as a uint32_t. The only differences are the variable names (members/i/b versus memberDays/day/out). I'll pull this block into a small helper in the anonymous namespace next to HhMm. It takes the member vectors, the position and a pointer to the bar being filled.

The helper should only sum. Open, close, high and low stay at the call sites because the two paths compute them differently. The per-day path updates high and low over a loop, and the history path derives them from open and close. Behaviour has to stay exactly the same. The sum must still run in uint64_t before clamping so it cannot overflow, and amount must still accumulate into the bar's existing value, so the caller's starting amount must be left as it is. A test should cover an index whose members' volumes add up past UINT32_MAX. It should check that the result saturates to UINT32_MAX on both paths, and that both paths give the same volume and amount for a given day.